Since the project's formatter runs over the sources, the byte-string fixtures in the InsertAtColumns tests end up as stacks of adjacent literals, one fragment per line. The split is still needed so a hex escape does not absorb the letter after it. Each fixture and expectation should read as one line again, with exactly the same bytes.

The two tests build their lines from adjacent string literals, such as "a\x81" "1\xA2\xA0" "c\xFF" and "\x81" "a" "b". The breaks are deliberate. A hex escape is greedy, so "\x81a" or "\xA0c" would read the following hex digit as part of the escape and produce a different byte. The formatter now lays each fragment on its own line, and the expectation "\x81" "aXb" gets split around the EXPECT_EQ arguments. That makes it hard to see which bytes form one character, and those character boundaries are exactly what these tests are about.

I will join the pieces with std::string plus operators instead. The first piece becomes std::string("a\x81") and the rest are appended as literals, so every escape still ends at a literal boundary, and each line fits within the width the formatter allows. No piece contains a NUL, so concatenation keeps every byte. The ASSERT on Utf16Length giving 6 and 2 stays as it is, and it confirms the column counts did not change. The column expectations do not change either.